Queries on a prefix index from Python carry more per-call and per-result overhead than they need. A plain address string with no length is handled as a host route, but the binding does extra work on the string before the address is parsed. Building the list of (network, position) pairs also does more reference work per result than it needs. Large covering queries should return the same results and raise the same errors, only with less overhead in the binding.

Today `prefixindex_query_prefix` handles a str in two steps. It first scans it with `PyUnicode_FindChar` for a '/'. If there is none, it hands the whole object to `binding_any_to_addr`, which probably converts the string again before parsing. I can get the UTF-8 text and its length once with `binding_text_utf8`, look for the slash with `memchr` over exactly `len` bytes, and parse that same buffer with `tarn_addr_parse`. `tarn_set_python_error` turns a parse failure into the Python exception, with the text in the message. A null from `binding_text_utf8` already has an exception set, so I just return -1. The host-route length stays 32 for IPv4 and 128 otherwise. Text that does contain a slash still falls through to the existing prefix path.

In `prefixindex_pairs`, `PyTuple_Pack` increfs both items, and then I decref them straight away. I would rather create the tuple with `PyTuple_New(2)` and let `PyTuple_SetItem` steal `net` and `pos`. I also skip making `pos` when `net` failed. For a fresh tuple and in-range indexes into the list, those setters cannot fail, so I drop their error checks and leave a comment saying why. On any failure, the one cleanup path decrefs whichever of `net` and `pos` exist, plus the list.

Tests should cover these cases:
- A bare IPv4 address and a bare IPv6 address give host routes of the right length.
- A malformed bare address raises the same exception type as before.
- Pairs from a large covering query match the expected prefixes and table positions, including on an index big enough to use the huge-page links the C side now builds.